The MPEG splitter gets timestamps wrong when the presentation clock jumps. Program streams joined byte for byte are handled only roughly: the second part is placed one 25 fps frame after the latest time seen, whatever the streams really are. A transport stream whose clock leaps ahead, for example by an hour, is not handled at all, and nothing at a jump is marked discontinuous. After any jump, each part should continue from where the material before it actually ends, and the packets at the jump should be flagged as discontinuous. A gap in one stream while another carries on must not count as a jump.

Today the filter spots a join in `ClockAt` only when the pack's system clock steps back, and sets `m_joined`. In `MakePacket`, the first timed packet after that sets `m_joinShift` to `m_lastPts + kJoinGap - pts`, with `kJoinGap` fixed at 400000. Every later time is moved by that shift and then has `offset` subtracted. This approach has three weaknesses. It ignores how long the last packets before the jump actually last, because a second of sound ending at 3 s is treated like a 40 ms frame. It never sees a forward leap, which is what a transport stream shows. It sets no `bDiscontinuity`. The state is also spread over four members in the filter and cannot be tested without a file.

I am moving all of this into a `CMpegJoin` object that the filter holds. It is reset with the start offset in `DemuxLoop` and replaces `ClockAt` with `OnSystemClock`; the call site in the pack header path still needs a look. Each packet is handed to it together with its pin's `CurrentMediaType()`. That lets it work out durations from `nAvgBytesPerSec` or `AvgTimePerFrame` and stamp `rtStart` itself. Because the offset now lives in the join, `DemuxNextPacket` and `MakePacket` lose their `offset` parameter. A packet for a track with no output pin is now skipped before it reaches the join. The join probably holds back packets after a jump until it knows where each stream's earlier part ends, so it returns a list of ready packets. I am keeping `m_ready` as a member so that each packet does not allocate a list. `DeliverReady` sends that list and, as before, treats a dropped packet as no reason to stop. At the end of the data the held part has to be flushed, but a stop or seek request should drop it instead.

The test should drive the join directly, using sound at 1000 bytes a second and 40 ms pictures. Joined program streams must resume at 3 s, with the first packets after the join marked discontinuous. A one-hour forward leap must follow on at 1 s with marks. A picture gap from 0 to 7 s while the sound keeps going must come through unchanged and unmarked.